Reading a practice text can give different lines for the same content depending on how the bytes arrive. If a pipe or slow device hands out only one byte on the first read, a UTF-16 file's byte-order mark is not recognised, so line ends are counted wrongly. Also, whatever bytes happen to be read past the line limit still take part in guessing the encoding, so a stray non-UTF-8 line after the kept lines can change how the kept lines decode. The same content should always give the same lines, however it is read.

Today `readAsFarAsNeeded` builds the `LineEndCounter` right after the first read, from whatever bytes are there. The counter works out from the leading mark whether units are one or two bytes wide, and that mark is two bytes long. A trickling device can return a single byte, so the counter is built too early and settles on one-byte units for a UTF-16 file. Its answer from `feed` is also just a bool: true once a line past `PracticeLineLimit` has begun. On that answer the loop returns the buffer as it stands, including the rest of the chunk that held that line start. How much extra text that is depends on chunk and read sizes, and those extra bytes then feed the encoding guess.

I'll hold off building the counter until at least two bytes have come in, and keep a running count of bytes already fed. The first feed then starts at offset zero rather than at the latest read, so no early bytes are skipped. Instead of a bool, `feed` will return the file offset of the first byte of the line past the limit. It tracks every byte it is given, and the offset is that total minus the unit size, since the unit that starts the line has just been consumed. The reader truncates to that offset before returning, so only the kept lines decide the encoding. I prefer this to trimming lines after decoding, because by then the guess has already been skewed. A file shorter than two bytes never gets a counter; the loop just goes on until the device reports the end.

Tests should use a sequential device that gives a few bytes per read. UTF-16 LE and BE read a byte at a time, UTF-16 LE read three at a time, and UTF-8 with a mark read two at a time should all give exactly `PracticeLineLimit` lines, ending at "line 101", with `moreLines` set. Kept UTF-8 lines followed by a Shift_JIS line must decode the same whether read from a file at once or trickled one or seven bytes at a time.